Searching the clipboard history is slow while a query is still being typed, because the last word is only one or two letters. The benchmarks do not measure this case, so there is no way to see the cost or to confirm that an improvement helps.

The benchmark file already times full-text searches such as BM_SearchTwoWords against the shared read-only store. None of them covers a query whose last word is a one- or two-letter prefix, and that is what the panel sends on nearly every keystroke. I am adding prefix='1 2' to the clips_fts schema and rebuilding older indexes to include it, so I need a measurement that shows whether that pays off. Without a prefix index, FTS5 probably merges the doclists of every term that starts with those letters.

I am adding BM_SearchShortPrefix with a DenseRange over five queries: "k", "ka", "zephyrine k", "quartzite ka" and "ka lo m". They cover a bare one-letter prefix, a bare two-letter prefix, a full word followed by a short prefix, and several short words. Each run searches with limit 300, labels itself with the query, and reports the number of rows returned as a counter. The counter lets the row counts with and without the prefix index be compared alongside the change in speed.